The plug-in host is inconsistent about which plug-in owns a file. When two plug-ins both support ".ppm", FindPlugin names the last one, while LoadPicture uses the first one that succeeds. Extension matching is also loose: the extension is searched for as text in each plug-in's list, so "a.pp" matches, and a file with no extension matches every list. Finding and loading should agree on the first plug-in that supports the file, and a failed load should still move on to the next. Extensions should match a listed entry exactly, ignoring letter case. A load right after a find should not ask about support again.

The existing test describes the split behaviour and calls it intended. FindPlugin returns 1 for "a.ppm", the any-map reader that comes second, while LoadPicture with the probe in pmGood mode loads through the probe, which comes first. A caller that finds a plug-in and then loads with it can end up with a different plug-in from the one it was told about. I want one rule: the first plug-in in load order that supports the file. FindPlugin reports it, and LoadPicture starts with it. If that load fails, LoadPicture keeps the current fallback and moves on to the next claimant, so the "first fails: the second reads it" part of the test stays as it is.

The extension check is the second problem. The old test expects "noext" to be found by the probe, because the empty extension is a substring of every list, and it expects "a.pp" to be found because "pp" sits inside ".ppm". Both are accidents of a text search. I will split each plug-in's extension list into its entries and compare the file's extension against each entry exactly, ignoring letter case, so "a.PPM" still goes to the probe. A name with no extension, or one that ends in a bare dot like "a.", belongs to no plug-in. In that case no plug-in should be asked about support at all. The test checks this by counting the probe's support queries: among "a.png", "noext", "a.", "a.pp" and "a.PPM", only the last asks, so the count rises by exactly one.

The third need is about cost. FindPlugin already asks the plug-ins whether they support the file, passing the head of the file. If LoadPicture then repeats that query for the same file, the work is doubled. When FindPlugin has just settled on a plug-in for a path, LoadPicture should reuse that answer. I still need to check how long the remembered answer lives and what invalidates it. Keying it on the path is the minimum, and it must not carry over to a different file.

Some cases need care. "x.prb" is claimed only by the probe and need not exist, so it must still resolve to 0. "x.pgm" is claimed by the reader, but with no picture behind it FindPlugin must still return -1. An uppercase extension must not slip past the exact match. The fallback after a failed first load must still reach the second plug-in even when the first came from the remembered answer.

I will rename the test so its name states that finding and loading pick the same plug-in, and change the expected index for "a.ppm" to 0. The test should then call FindPlugin, note the probe's support count, load, and check that the count has not changed and that the probe's picture arrived.